When the wallpaper is set per monitor, every monitor in the layout gets its own picture, however many monitors there are. Any client of the display can add monitors, so huge or numerous monitors can make the pictures together grow without bound. Beyond a reasonable total, fall back to the single shared wallpaper.

Today the per-monitor branch of ShowOnMonitors loops over the layout and builds a MonitorBitmap for every monitor, with its own file from MonitorFileName. Nothing bounds the total. Each picture may stay within platform::kMaxPicturePixels, but the layout comes from the display, and any client can add monitors. A few 8192×8192 monitors therefore mean several giant bitmaps to render and write.

I cap the sum of width times height over the layout at twice kMaxPicturePixels, which allows sixteen 4K or four 8K monitors. Past that I return onePicture(), so the existing wp.bmp stays. I sum in std::int64_t, because the product of two ints could overflow. I could cap the monitor count instead, but pixels are what cost memory and disk. The spanned branch is left as it is. The test gives hdmi plus two 8192×8192 monitors. It expects only wp-a.bmp written and the plain "wallpaper … %wp.bmp" call, with no per-monitor files.